In the benchmark program, the struct that describes each benchmark job is named `t_job_spec`, and every variable holding one is called `spec`. The name reads like an input specification for the optimizer rather than a benchmark case, and it sits oddly beside the other types there such as `t_outcome`. I want the type and its variables renamed so they say plainly that they are benchmark jobs. This is a pure rename. The generated pieces, the seeds, the stock setup, the command-line piece limit and the printed table must all stay exactly as they are.

The benchmark keeps a constant vector of job descriptions in `main`. Each entry holds a name, a piece count, a number of distinct lengths, an angled flag, a list of bar lengths and a seed, for example `{"square-50", 50, 12, false, {60000, 50000}, 1}`. `make_pieces` takes one of these and seeds a `t_random_generator` from its seed. It builds `distinct_lengths` kinds of piece with lengths in the range 2000 to 25000, and for angled jobs it draws end angles from a small table. It then samples `pieces` items from those kinds. `main` loops over the jobs, skips any that exceed the optional piece limit, computes a lower bound on bars and runs two optimization levels. For non-angled jobs it also runs the column-generation comparison through `run_pattern_solver`.

The trouble is only in naming. The type is `t_job_spec` and the loop variable and the `make_pieces` parameter are both `spec`. "Spec" suggests a request to the optimizer, but the thing is really a benchmark case, so readers have to work out what it is. I'll call the type `t_bench_job` and its instances `job`. That fits the vector already named `jobs` and the "job" column header in the printed table.

I could rename only the type and keep `spec` for variables, or only the variables. Either way the two names would disagree, which is the confusion I'm trying to remove. Naming the variable `job` after a type called `t_bench_job` reads naturally at every use, for example `job.pieces > max_pieces`, `job.bar_lengths.back()` and `job.seed`. I'm keeping the field names as they are, because they already say what they mean and changing them would widen the edit for no gain.

Every field access has to follow the rename. That covers the `make_pieces` signature and body, the range-for in `main`, the bound computation, the `per_length` and `set_stock_count` arithmetic, the stock loop, `set_random_seed`, the row printf, the angled check and the `run_pattern_solver` call. Since the type sits in an anonymous namespace, nothing outside this translation unit can refer to it. Any leftover use of the old name will therefore show up as a compile error in this file rather than as a silent change in behaviour. I should still grep the file for `spec` to be sure no comment or stray use remains.

There are no real edge cases here because the logic is unchanged. The points that must not move are the seed handed to both `make_pieces` and the optimizer, and the use of `bar_lengths.back()` rather than the longest bar in `per_length`. Both stay as they are, so the per-length stock count stays the same too. The `max_pieces` default of `1 << 30` and the `atoi` parsing are untouched.

To check it, I'll build the benchmark and run it with a small limit, for example an argument of 50. That should print only the two 50-piece jobs, with the same bars, bound, waste, used and placed values as before; timings may of course vary between runs. A full run with no argument should list every job in the same order under the same header. That would confirm the rename changed nothing observable.